Recursive division only starts for divisors of 60 limbs or more, so divisors between 40 and 60 limbs still go through long division. The switch should happen at 40 limbs instead. The division property test must keep exercising divisors right at the switch, just past it, and near twice that size, or the new boundary goes unchecked.

The choice between the two division paths rests on `kRecursiveThreshold`: divisors shorter than that many limbs use long division, and the rest use the recursive path. I am lowering it from 60 to 40. The property test in this file builds dividends as q * b + r from a known quotient and remainder, and picks divisor sizes in decimal digits to land on exact limb counts at 8 digits per limb. At the old threshold, 473, 481 and 489 digits come to 60, 61 and 62 limbs, and 959 and 967 come to 120 and 121. After the change those sizes all sit well inside the recursive path, and the test would no longer check the boundary itself.

So I am moving the sizes to 313, 321 and 329 digits, which are 40, 41 and 42 limbs, and to 633 and 649 digits, which are 80 and 82 limbs, near the first halving point. I keep 8, 9, 1905 and 4001 because they do not depend on the threshold. The fixed quotient lengths move from 470 and 490 to 313 and 329 so the quotients also span the new boundary. The remainder-of-b-1 cases, the all-nines cases and the leading-limb-of-1 cases stay unchanged, so every quotient estimate is still pushed to overshoot at the new sizes. The comment that names the switch point also has to say 40 limbs now.